LineBuffer manages its own raw heap array. It tracks capacity in a separate field and does its own grow-and-copy routine. That is hand-rolled memory code that is easy to get wrong and duplicates what a standard container already does. The buffer should use a standard contiguous container for its storage and drop the bookkeeping. It must keep the cheap growth it has today, where newly reserved space is not zero-filled before being written.

Right now LineBuffer keeps a std::unique_ptr<char[]> plus m_capacity and m_used. room(n) calls grow() when fewer than n bytes are free, asking for the larger of double the capacity and m_used + n. grow() allocates with new char[] (not zeroed), memcpys the used prefix across and swaps the pointer in. It works, but it duplicates what a vector's resize does. A plain std::vector<char> would value-initialise every new byte, which means a memset on each growth that room() callers immediately overwrite. The header DefaultInitAllocator.h probably provides a vector alias with a default-initialising allocator, UninitialisedBytes, so resize leaves bytes uninitialised as new char[] did. I want to confirm that alias is a vector of char before relying on data() and size().

With that in place, size() takes over from m_capacity, data() replaces get(), and resize() carries the copy of existing bytes, including the m_used > 0 case. The growth rule is unchanged. Starting from empty, it asks for m_used + n because twice zero is zero. The <memory> include goes and <cstring> may still be needed by appendLine. A test should append lines past several growths and check that bytes() returns exactly the concatenated text with CR LF. It should also check that clear() resets the contents while later appends still work, and that a room/commit pair with a large n returns writable space.